The little-endian append helpers in the icon file writer use raw C-style char arrays. Static analysis or a lint pass flags these, as it flags other spots in the project. The helpers should write the same bytes as today and no longer trigger those warnings.

Today appendLE16 and appendLE32 each declare an uninitialised stack char array of 2 or 4 bytes. They fill it with qToLittleEndian and append it to the QByteArray using sizeof. The output is correct, but the bare C arrays and the uninitialised buffer are the kind of thing modernize and bounds checks complain about. The cleanup elsewhere in the project, such as the const-reference handler parameter and the checked casts in the mouse filter, suggests a lint sweep is under way. I'll switch both buffers to value-initialised std::array<char, N> and pass data() and size() to the existing calls. That needs a new <array> include.

I'm not rewriting this with QDataStream or byte shifting, because qToLittleEndian already states the intent and this keeps the edit minimal. Behaviour must not change. A test should write a known icon and compare the header bytes, such as the 16-bit count and the 32-bit offsets and sizes, against expected little-endian values.